The fuzz harness that re-stamps Ogg page checksums carries its own hand-written CRC table and checksum loop. That duplicates logic libogg already provides, and any subtle mismatch would make the "fixed" copy fail the page check, so the mutation would never reach the decoder. The harness should compute page checksums exactly as libogg does, by relying on the library itself rather than a private reimplementation, and it should keep reporting whether any page changed.

At present fix_checksums walks the buffer page by page. For each complete page it reads the segment count and adds up the lacing values to get the page length. It saves the four checksum bytes at offsets 22 to 25 and zeroes them. It then runs the whole page through crc_step, a lazily built table for the polynomial 0x04C11DB7, and writes the result back little-endian, noting whether any byte differs from the saved copy. This is a private copy of libogg's page CRC. The harness's purpose is to get mutated bytes past the checksum gate, so the value has to match the library exactly, and owning a copy adds nothing.

I'll include ogg/ogg.h and build an ogg_page directly over the buffer. The header pointer is b.data() + off with length 27 + segments. The body follows it, with length len minus that header length. I then call ogg_page_checksum_set, which zeroes the field, computes the CRC and writes it in place. Afterwards a memcmp against the saved four bytes sets changed. Because ogg_page only points into b, nothing is copied, and the existing bounds checks on segment count and page length still guard the memory before the page is built. That lets crc_step and its table go. I need cstring for memcmp, and the harness build probably has to link libogg, which still needs checking.

A test should confirm two things. First, a valid stream passes through unchanged and fix_checksums returns false. Second, a page with a flipped body byte gets a checksum that libogg's own sync layer then accepts.